The table-driven test that checks each command parses its own options is hard to read and maintain. Every case spells out the positional arguments, four string values and seven booleans by position, so a reader cannot tell which `true` means which option. Unset options and options set to an empty value are compared the same way, so a case like `--game=` cannot show which one happened. I want each case to state, compactly and readably, exactly what the parse should produce, including whether an option was given at all, with a failure message that makes the mismatch obvious.

Each case in `EachCommandTakesItsOwnOptions` today is a struct with a command bit, the argument vector, the expected positional vector, four strings (game, output, description, name) and seven booleans (noRegistry, allowSystemRegistry, yes, force, json, strict, help). The loop then runs twelve separate `EXPECT_EQ`s per case. Reading a case means counting down a column of `false`s against the member order, which is slow and makes mistakes easy when a case is added or changed. The failure message is `c.args[0] + " " + c.args[1]`, which is enough to locate the case but says nothing about what went wrong beyond the single field.

There is also a real gap in what is checked. The string options are compared through `value_or("")`, so an option that was never set and one that was set to an empty string both come out as "". The remove case passes `--game=`, and its expectation is simply "", which pins nothing about whether `game` ended up holding an empty value or stayed unset. I think the parser should treat `--game=` as an explicit empty value, and the test ought to say so; I still need to look at the parser to confirm that is what it does before the new expectation goes in.

My plan is to reduce a parse to one line of text: positional arguments each followed by a space, then a `|`, then every option that is set, as ` name` for flags and ` name=value` for optional strings. The helper tests the optional itself rather than its value, so `--game=` renders as `game=` while an unset game renders as nothing. Each case then becomes the command bit, the arguments and a single expected string such as "p.morvi | game=G no-registry json strict", and a mismatch shows both full lines side by side in gtest's output, so the failure message only needs the command name. The helper takes `std::optional<std::string>`, so the file needs `<optional>`.

I considered two alternatives. One is keeping the struct but switching to designated initializers so each field is named; that helps readability but keeps twelve assertions and still has to choose how to express "unset" for strings. The other is giving `TArguments` an equality operator and a printer and comparing whole structs; that touches production code only for the test's sake and gives a less readable diff than one line of text. The string form keeps everything in the test file.

The order options appear in must be fixed so expectations are stable; I'll emit them in the order of the parser's option table (help, game, no-registry, allow-system-registry, yes, json, strict, output, description, name, force), which I should double-check against that table. Values containing `=` are fine, since `description=d=e` is unambiguous with the name in front. One cost is that a new field added to `TArguments` is not checked until someone adds it to the helper, so that needs noting near it.

The expectations should carry over every case exactly: restore with `--game --json` gives `game=--json yes`, list keeps `-` as a positional, make with `-o` and `--name N` gives output and name, and the second make case shows game, json and output. The one deliberate tightening is the remove case, which now pins that `--game=` sets game to an empty value alongside help and yes.